When the main form closes before a headless script has finished, for example because a step or a termination signal asks it to close, the script's remaining steps still run as the program shuts down. Those steps, and the termination-signal watch, still refer to the main form after it is gone, so late work can reach a destroyed object. The wanted outcome: once the main form has closed, any leftover script steps do nothing and count as done, so the script does not fail. A signal arriving at that point must no longer reach the form either.

In `run`, the `FormMain form` lives only until the function returns. `watch_signals` registers a watch on the signal pipe through `plat::add_fd_watch` with a lambda that captures `&form`, and nothing ever removes it. In headless mode `add_script_commands(form)` registers `command`, `wait-fixes`, `wait-quiet`, `serve`, `zoom-in` and `print` with `plat::headless::add_script_command`, each capturing `&form`, and these are never removed either. After `skinner::Form::do_modal(&form)` returns, the form's lifetime is nearly over, but both kinds of callback still hold a reference to it.

The problem comes up when a close is handed over before the script's last steps have run. Those steps stay pending while the program ends, and whenever the platform layer runs them, they touch a form that is being destroyed or is already gone. The signal watch has the same problem: a signal that arrives late would call into the dead form. The wanted fix is a clear point after which nothing reaches the form.

For the signal watch, the plain fix is to remove it. I change `watch_signals` to return the watch's id, with 0 when the pipe is missing, and after `do_modal` I call `plat::remove_fd_watch` when the id is not 0. I still need to check that `add_fd_watch` returns an id usable this way and that `remove_fd_watch` exists with that signature. If it doesn't, it has to be added in the platform code.

For the script commands, removal fits less well. The script runner probably has no way to unregister a command, and removing one that a pending step is about to call would probably make that step fail as an unknown command, which is not what I want. Instead I keep a file-level `g_script_form` pointer. It is set to `&form` just before the commands are added and cleared after `do_modal` returns. A small wrapper, `add_form_command`, takes a function that gets `FormMain&` plus the arguments, and registers a closure that returns true when the pointer is null and otherwise calls the function with `*g_script_form`. Leftover steps then count as done no-ops, so a script that ended with the form closing does not report failure. `Args` moves to file scope so the wrapper and the commands share it, and `add_script_commands` no longer takes the form.

`tap-control` never captured the form. It looks up `skinner::Form::current_modal()`. I still route it through the wrapper and ignore the form argument, so it also turns into a no-op once the main form is gone and cannot tap into a modal that is being torn down. Argument checks still return false as before while the form is alive. After the form closes, even malformed leftover steps succeed, which I accept because they cannot matter then. The pointer is cleared before the signal watch is removed, and both happen before the fatal pre-exit hook is reset, so nothing between them can see a half-dead form. Outside headless mode the pointer stays null and no commands are registered.

A test should run a headless script in which an early step closes the main form while further steps such as `print` or `zoom-in` remain. It should check that the program exits normally, that the later steps produce no output and are not counted as failures, and that no use-after-free appears under a sanitizer. A second case should send SIGTERM around shutdown and confirm that the removed watch no longer fires into the form.